With the trace on, every reading that the module's host takes through GetCommData allocates on the heap just to send its trace line. That host calls it inside its measuring loop, so a reading should send its line without allocating anything, and an overlong line should still end properly.

Today Trace formats through FormatTextV into a std::string, so it allocates on every call, and the header promises that the text is sent whole however long it is. WriteLog also builds its own std::string copy of the prefixed line before it buffers the same bytes. Together these put at least one allocation into every reading. I'll have Trace format with vsnprintf into a fixed stack area and declare its size in the header. The header comment should state that a reading's line (six doubles and the status) needs at most 1,904 characters, so it always fits whole. On the log side, the trace can read the line straight from the buffer once a zero byte sits after it.

Edge cases: a text that is too long is cut to one less than the area size. If its format ends in '\n', the cut line keeps that break so the next line starts cleanly. A negative vsnprintf result sends nothing. Dropped log lines need their own fixed-area path that keeps CR LF. The benchmark should report zero allocations per reading after the first call has allocated the buffer. A test should pin down the cut length and the kept line break.